The Lua bindings never install the hand-written (manual) extensions for the UI module. Lua scripts that use UI widgets miss those manually bound helpers, while cocostudio, spine, network and the other modules already get theirs. The UI manual bindings should be installed at startup like the rest.

Right now `registerManualBindingInstallers` wires a manual installer into a `luacore::setInstaller` slot for each module: CocoStudioManual, Network, ExtensionManual, SpineManual, AudioEngineManual and others. Nothing is registered for the UI manual bindings. I'll include the "ui/UiManual.h" header and set `registerUiModule` on `InstallerSlot::UiManual`. I'm placing it after Network and before ExtensionManual, which mirrors where the UI generated installer goes in `registerEngineBindingInstallers`.

This only works if `InstallerSlot::UiManual` and `UiGenerated` exist in the slot enum. The engine side also has to register `registerUiGeneratedClasses`. The manual code probably extends classes that the generated bindings create, so the run order of slots needs a look. I should also check that `registerUiModule` has the signature the other installers use. A test should load the Lua state and confirm that a manually bound UI function is reachable. It should also confirm that the other modules still register as they do now.